A control keeps a raw pointer to its popup menu. A menu keeps a raw pointer to the control it was last shown for. Either object can be freed first, and then the other holds a dangling pointer. This happens most often when the two have different owners. A right click or a later read then touches freed memory. Each side should forget the other when it goes away.

Today TControl exposes PopupMenu as a plain public pointer, and TPopupMenu exposes PopupComponent the same way. The right-click path in bridgeEvent tests target->PopupMenu, and the popup hook sets menu->PopupComponent. Nothing clears either pointer when the other object is destroyed. Relying on a shared owner to tear things down in the right order isn't enough, because the menu and its controls may belong to unrelated owners. I'll use the component free-notification mechanism in both directions. I'll make each pointer private behind a setter that drops the old FreeNotification and registers the new one. Each class then overrides Notification to null its pointer on opRemove.

The setter has to return early when the value is unchanged, and it has to call RemoveFreeNotification on the old target. Otherwise a replaced menu's later destruction would still notify the control. Callers must switch to the accessors: the event bridge, the popup hook, and the existing test. Tests should free the menu first, with the same owner and with a different owner, then check PopupMenu() is null and that a right click is harmless. They should also free the control and check PopupComponent() clears, and check that replacing a menu leaves the replacement intact when the old one dies.